When a host destroys an SVF target without closing it first, the output stream stays open. The statements it has buffered should still reach the file when the process exits, and they must not be garbled by memory that is reused after the target is gone. Today this case is not guaranteed, so the output can come out incomplete or corrupted.

The tests so far cover lost writes, one new file per open, and statements refused when no file is open. None covers a target that is destroyed while its stream is still open. In that case the buffered text ("STATE RESET;" and "STATE IDLE;" after lockTarget) only gets flushed at process exit. If the stream's buffer belonged to the destroyed target, the heap may have reused and overwritten it by then. So the buffer has to be owned by something that lives until exit, or the target's destruction has to hand the stream off cleanly. How the target does this still needs a look in the other files.

To pin this down I run the scenario under EXPECT_EXIT so that a real process exit happens. I open the path, lock, reset target_, then allocate 16 blocks of 64 KiB each, memset them with 'X', free them, and call std::exit(0). After that, EXPECT_SVF_FILE checks the exact CRLF content. Exiting with std::exit rather than returning means the exit-time flush is what gets tested.